When a preview consumer is attached, or the preview is resumed, while the effect is standing still (for example a static custom-colour effect), the consumer gets no frame. It sees nothing until something changes. Any new or returning consumer should receive the current frame right away.

Today the loop in Run delivers only when `engine_.Step(steps)` reports a change. After that it stores `latest_` and passes the frame on. SetSink and Resume set `resync_` and wake the thread, but nothing there makes the thread resend anything. With a still effect the engine never reports a change, so a newly set sink waits forever. The same happens to a sink that was paused and then resumed. The frame it would want is exactly the one already produced.

I'll add a `sendCurrent_` flag beside `resync_`. It starts false, and SetSink and Resume set it under the mutex. Run then treats it as a forced change for one step and clears it there. That takes the frame from `engine_.Frame()` through the normal delivery path. Forcing through `resync_` instead is not right, because `resync_` is probably also set for timing reasons where a forced send isn't wanted. A separate flag keeps those meanings apart. SetSink(nullptr) also sets the flag, which is harmless: the still-paused case keeps delivery blocked until resume. The header comment should state the guarantee. A test should attach consumers in turn to a static custom-colour effect and expect each to get the frame. The concurrency test should also count from before Resume, since resuming now always yields a frame.